Typing Japanese through an input method in the editing pane misbehaves in several ways. Uncommitted text takes on the look of whatever text sits before it instead of the look typed text gets. Merely showing it seems to count as editing the document. A toolbar command or undo run mid-composition ignores the pending text. Clicking into the text under ibus can enter it twice. A cancelled composition can reappear later in a dialog's box. Uncommitted text should look like typed text, count as an edit only when entered, and commands should enter it exactly once first.

Today `inputMethodEvent` only intervenes when a commit string is present. With no commit, the event goes straight to `QPlainTextEdit`. With a commit, it runs `filter_.inputMethodCommit` and rebuilds the event only if the filter changed the text. The preedit and its attributes pass through untouched. Qt draws the preedit with the format around the cursor merged with the input method's own formats. So uncommitted text shows up bold or coloured when the text before it is. The layout also reports the line as changed on every preedit update. Whatever listens for document changes probably treats that as a real edit, which likely disturbs undo grouping and modified state. That still needs a look on the listener's side.

For the look, I'll build every event myself. I'll take the cursor's char format as the typed format and cover the whole preedit with a TextFormat attribute in it. Then I'll merge each TextFormat attribute the input method sends on top of that format, rather than replacing it. The underline and highlight of the composition survive this way. That alone isn't enough: the typed format depends on state the owner keeps. So `InsertionFilter` gets a `compositionStarting` hook, called when a preedit appears where none was shown. Every implementer of the interface has to add it.

For the change reporting, I'll set a flag, `showingCompositionOnly_`, around the call into the base class. I can't just say "preedit only means no change". The widget first deletes the selection when the new preedit differs from the shown one, and that is a real edit. A non-empty commit or a replacement length above zero are real edits too. The shown preedit comes from the current block's layout through `preeditAreaText`. A replacement with an empty commit must still carry its start and length, so I'll set the commit string whenever either is present. I'll filter only non-empty commits. `event->setAccepted` will mirror the rebuilt event, not force acceptance.

Commands need a public `commitComposition`. It takes the shown text, enters it through my own `inputMethodEvent` so filtering and undo behave like a normal commit, then resets the input method. Toolbar and menu handlers will have to call it before acting; those call sites still need wiring. The catch is ibus with mozc: on reset it commits its text again. So I'll remember what I entered in `echo_`. The next event whose commit equals it, with no preedit and no replacement, gets accepted and dropped. Any other commit or preedit, or any key press, clears the memory so a genuine repeat of the same text still types. A mouse press goes through the same path before the base handler. The widget's own commit-on-click otherwise lets ibus enter the text twice.

Cancellation is the last case. When a shown preedit is cleared with no commit, Qt's ibus support still holds the text. It commits that text at the next focus change into whatever widget has focus, for example a dialog's box. A reset after such an event makes it forget. I must not reset after an ordinary preedit update, only when text was shown before and the event carries neither preedit nor commit.

The test should set a preedit "にほ" by sending an event with no commit, then press the bold button. The pane must then hold "にほ<B></B>" with the caret between the tags. Next it should compose "ご" and choose undo. The text must return to "にほ", and the layout's preedit area must be empty, so nothing is left composing and nothing came back twice.